After Ctrl-C, the command-line progress line still shows the bar, the counts and a time estimate under a "Cancelling" label. That is misleading, because the job still has to finish the tracks already under way and nobody knows how long that takes. Once cancelled, the line should say how many tracks are still being finished and give no time left.

Right now setCancelling() only sets a flag. line() then just swaps the label to "Cancelling" and draws the same bar, counts, track name and time-left estimate as before. After a cancel, that estimate means nothing. The work still to do is the tracks the job's threads had already started, and those are finished and thrown away. So I want setCancelling to take the number of workers, kept as cancelWorkers and clamped to at least 1. I also want line() to return early with "Cancelling: finishing N tracks in progress". N is the smaller of cancelWorkers and the tracks not yet finished, and it uses "track" when N is 1. When nothing is left, the text falls back to plain "Cancelling". The text is cut to width - 1 like the normal line.

Putting the cancel text in its own early branch keeps it clear of the bar-layout code. Stretching the name ternary further would not do that. The header's doc comment needs to describe the new form. The caller has to pass the job's thread count, and that still needs a look. Tests should pin down the singular and plural wording, the clamp against the remaining tracks, the bare "Cancelling" when none remain, no time left shown, and truncation to the width.